A bootstrapper built for unattended deployment with `kivpack build --wait` should start the installer and stay running until the installer ends. That lets deployment tools see when setup is finished and what its outcome was. Today, on 32-bit Windows, the bootstrapper returns as soon as the program starts. The bootstrapper's tests also have to be able to drive this path without a real Windows.

Today LaunchProgram starts the secondary setup through PlatformStartProgram and checks the result against kFirstStartedResult. Its only wait looks for a module named by that start result, and the comments say that on 32-bit Windows this ends at once, so nothing holds a process to wait on. A wait build has to read its configuration resource, start through CreateProcessA so it keeps the process handle, and wait on that handle while serving the progress window. That is why the platform layer gets PlatformFindResourceBytes, PlatformStartProcess and PlatformWaitForProcess. LaunchProgram picks the process start only when setupConfig.wait is set. I keep PlatformStartProgram for ordinary builds so their behaviour does not move, and I give PlatformStartProcess the same 32-or-more success convention so the existing check still applies.

In the fake platform, the resource lookup checks the type "KIVSETUP" and the name "CONFIG" rather than logging an event. Every run reads the resource, and logging it would break the tests that pin the event order. The start records "StartProcess(<show>)", keeps the command line, and fails with 0 and error 2 when asked to. The wait records whether it got the handle the fake gave out, drains the queued messages the way the real wait dispatches them, then gives processExitCode or fails. Tests should pin that the process start is used only for wait builds, that the same handle comes back, that messages are served during the wait, and how a failed start or a failed wait is handled. How WaitForProgram treats a failed wait still needs a look.